When the window loses its device connection, the reading and information boxes keep showing the last values from the device, sometimes still bold or coloured. That makes old data look current. On disconnect, every Modbus reading and information box should show "N/A" in normal weight, and the status and relay labels should go back to the normal text colour. Afterwards, lengths and the flow total should not be decoded against a unit or mode the device has not sent again.

Right now DisplayModel only produces box updates from the static, dynamic and information word lists. Nothing in it describes a reset. It also keeps m_unitText and m_modeText from the last valid static read, so after a disconnect and reconnect the dynamic decode would still turn distance and flow words into text using a stale unit and mode. I'll give the model its own reset method. It blanks those two fields to the "N/A" text, which I expect the dynamic decoder already treats as invalid. It returns BoxUpdates for a fixed list of box names plus the relay labels. Keeping this in the model, not in the window, means the "not decodable until fresh unit and mode" rule stays next to the decoding. For the colour reset I'm using an invalid QColor as "the palette's ButtonText", and I'll document that on BoxUpdate::color. The window code that applies colours probably needs checking so it honours that. Only ErrorStatusText and the relay labels get a colour. Others such as IrLevel get none.

The test decodes a valid unit and mode first. It then checks that a sample of boxes gets "N/A" and bold false, that ErrorStatusText and LabelRel1 get an invalid colour, and that IrLevel gets no colour. Finally it checks that a following dynamic decode no longer emits IrDistance or Vol_Flow_Tot_Value_Text.